The laser log reader handles broken records badly. When a FLASER record has fewer values than its count says, or has no stamp, reading carries on into the following record and damages or loses it. One bad line should cost only that line. The reader also cannot read back values the writer itself writes: NaN, infinities and negative zero in a scan do not survive a write and read. I want every well-formed record after a damaged one to still be read. I also want any scan the writer produces, including non-finite values, to read back unchanged.

Today readScan pulls whitespace-separated tokens straight from the file stream with operator>>. It checks for "FLASER", reads the count, then reads angle, range and intensity doubles in a loop and breaks on the first failure. Because >> skips newlines like any other whitespace, a record that ends early simply continues into the next line. If that line is the next FLASER record, its words are taken as values or as the failure point. The later skipLine only discards what remains of whatever line the stream has reached by then, so the good record that followed is already lost. Reading doubles through the stream is also tied to the stream's number parsing, which probably does not take back the "nan" and "inf" text the writer produces.

I don't want to make the format strictly one line per record, because a record can legitimately run over several lines. Instead I will read line by line and hand out a record's words across lines. Before taking a new line, I check whether its first word is the record word. If it is, I seek back to where that line starts and stop, so it remains for the next call. A FLASER appearing in the middle of a line is treated as breaking the record, and the rest of that line is dropped rather than guessed at. Numbers are parsed with from_chars and must consume the whole word. That ignores the locale and accepts nan and inf. A leading '+' has to be stripped by hand because from_chars rejects it. A record that is shorter than its count, or that holds a non-number, is refused instead of being filled with made-up values.

The edge cases to keep in mind are a bare "FLASER" with no count, a record whose values are complete but whose stamp is missing, a shortfall spread over two lines, and the record word inside a line. For values, the cases are NaN of either sign, both infinities, negative zero (its sign bit must survive), a tiny value like 1e-30, and a value near float's maximum such as 3.4e38.

Alongside this, the header comment should note that a record ending early at a line beginning "FLASER" leaves that line unread. The parsing moves into static readRecord and writeRecord that work on any stream, so memory streams can use them as well.

In the tests, I add data rows to badLineIsConsumed for each kind of truncation. I also make the log end with two good records, stamps 77 and 78, after the bad line. Then the test proves that the bad line fails alone and both later records read intact, with nothing after them. A new round-trip test writes a scan containing the non-finite and extreme values and reads it back. It checks NaN with isnan, negative zero with signbit, the point count and the stamp.